When a run reports many tests, the index page of the HTML report still lists every test, even when the test-by-file matrix has already moved to a separate page. The index grows very long. Many tests should send both the per-test table and the matrix to a separate tests page, with a link from the index.

Right now the header names tests.html as the page for the matrix of tests and files, through kMatrixPage. The index writer emits the per-test table whenever the run is per test. It moves only the matrix out, through matrixHasOwnPage, and only when tests × files goes past kIndexMatrixCells. A run with many tests but few files keeps a huge table on the index. I want the tests table and the matrix to move together, so I rename the constant to kTestsPage and update the comments. The file name tests.html stays the same, so htmlPagePaths, and checkHtmlPages which builds on it, still list the same files.

The rename spreads to other code. testsHaveOwnPage also checks the test count against kIndexTests. writeTestsPage writes both tables and now calls writePageEnd with true. The index shows the number of tests next to a link. The HlMatrixElsewhere label becomes HlTestsElsewhere, and its text probably needs a look. A test should pin down both triggers, the test count alone and the matrix size alone, and check that below both limits the index still holds both tables.